When configuring an open port fails, the error should name the same device the port was opened with, as a missing-device error does. The mapping from COM port numbers to device names also has no test pinning it, so it could change unnoticed.

Today `SetPortCharacteristics` reports a configuration failure using `serial.portName()`. That is the name `QSerialPort` gives back, and it probably differs from the device path returned by `deviceForPort_` and passed to `setPortName`. A failed open reports the path it tried, so the two error kinds can name the same port differently. I could derive the name again from `deviceForPort_`, but that repeats the lookup and could disagree with what was actually opened. Instead I store the resolved `device` on `OpenPort` in `InitializePort` and pass `open->device` to `Fail`. Other places that name an open port probably need the same check.

Separately, I want a test that pins `DefaultComDevice`. On Windows it should give `COM3` for port 3. Elsewhere, for ports 1 through 4, it should give `/dev/COMn` when that alias exists and `/dev/ttyS(n-1)` otherwise. The test checks the alias with `QFileInfo::exists` so it holds on any machine.